Converting a day number back into a calendar date misbehaves when the day number is far outside the usual range, or when it is infinite or NaN. The intermediate integer steps of the conversion can overflow, so the year, month and day come out as garbage, or the behaviour is undefined. The conversion should never overflow, whatever value it is given. Ordinary dates must convert exactly as they do now. Out-of-range inputs should produce fields clamped to their limits. A NaN should give a predictable result instead of relying on an undefined cast.

toDate runs the classic Julian-day-to-calendar algorithm in 32-bit integers, except that b and f are held as doubles. Each step goes through truncToInt32, which probably saturates. Even so, the sum built from those values is unguarded: z + 1 + alpha - alpha / 4 can exceed the 32-bit range when the day number sits near the saturation limit. That is signed overflow, so the clampToInt16 at the end receives nonsense. Adding a guard after every step would scatter checks through a formula that is easier to verify when it stays close to its textbook form.

Instead I will widen every intermediate to std::int64_t. I will take each integer part through one local helper that truncates toward zero and bounds the result to plus or minus 2^53. That bound is the range in which doubles hold integers exactly. It is also far inside int64, so the later alpha correction, the +1524 and the subtractions cannot overflow. The helper maps NaN to 0, because casting NaN to an integer is undefined. Infinities saturate to the bound. I also want b to be an exact integer, not a double, and I want 30.6001 * e truncated separately before it is subtracted, so that the day line keeps the same meaning as before.

clampToInt16 will now receive 64-bit values. I still need to check that it accepts them without first narrowing to 32 bits, otherwise the clamp is defeated. Tests should pin ordinary conversions, both sides of the 2299160 Gregorian switch, and a few known dates. They should also feed very large positive and negative day numbers, both infinities and NaN, and check that the result is clamped and that nothing overflows under a sanitizer.